When a character's hair runs out of the top of the frame and the box is drawn a few pixels below the frame's edge, the matting learns the hair past the box as background. It then drops the hair inside the box too, and the character comes out bald. The hair should be kept.

Today the cut opens the strip past a box side to probable background only when the mask already runs along that side for at least kTouching of its length. That check happens in open_tight_sides, after a first cut. The strip past the top here is sure background. GrabCut learns the dark hair above the box as background and then takes the hair inside the box with it. I am replacing the reactive check with soft_edge. It treats a kBeyond-wide strip past every side as probable background from the start, because hand-drawn boxes are tight about as often as not. A strip that comes within its own width of the frame's border extends all the way to the border, since the sliver between often holds the character. The soft_edge rectangle is clipped to the frame.

grab_cut then takes a fromBox flag instead of the box pointer, and its callers need a look. The new test case pins this down. An ellipse of dark hair at the top is in the alpha. A red body is in the prior and weight but out of the alpha. The box starts at 12/240 of the height. It checks that the hair survives.